When the user clicks Quit (Back) or the close box in the results window of a study that was computed from its data window, the program asks the same question it asks when the whole study is closed. It warns that the study will be lost and offers to save. That is misleading, because Back returns to the data window with its values intact, and Calculate produces the same results again. Back should ask only about what is really lost: results not saved, a value typed but not computed, or values recomputed here. A saved study should go back without a question. The tests need to expect the right wording in each case.

Today `Resultat::Quitter_Click` calls `AccepteAbandon(suivi.Perimes())` before it decides where to go. Back to the data window and closing the study outright therefore ask the same thing, the generic "lose this study?" text (818 in the tests). The closers have already asked by that point, so only the user's Quit and close box reach this path. When `retour` points to a live data-window command, though, nothing of the study's inputs is lost. The data window holds the values the study was computed from. Only the results, and anything typed or recomputed in this window, go away.

My plan is to compute `versLesDonnees` first. On that path I call a dedicated `AccepteRetourAuxDonnees`, and the close path keeps `AccepteAbandon`. I prefer this to rewording `AccepteAbandon` or passing it a flag, because the cases are different in kind. A typed but uncomputed value cannot be saved, since saving would refuse uncomputed values. For that case I want an Ok/Cancel warning with Cancel as the default (2340, or 2342 when recomputed values are lost too). Otherwise, if the document is unsaved and a save service exists, I ask Yes/No/Cancel with Cancel as the default, so Enter keeps the window. The text is 2343 when only the results go, or 2341 when values were recomputed here from `etudeDesDonnees`. Yes saves, and the window closes only if the save actually cleared the modified flag. A saved study returns without asking.

There are some edge cases. `recalculees` needs both `nonEnregistree` and a non-null `etudeDesDonnees` that differs from `DocumentCame::Maintenant()`. A save cancelled from the Yes answer has to keep the window open. When `Services.EnregistreEtude` is empty I let Back through unasked, because offering to save is meaningless then. `ControleAnimation` still runs first, and `OublieCalcul` and `Ferme` still follow both paths.

In this test file, the closers table that `QuitterEtLaCaseDuCadreDemandentAvant` runs over assumes one question text for every window. I'll add a per-window `question` field to `FenetreTornavel` with a default of 818, so that the other windows are unaffected. The results window entry sets 2343 and keeps `enregistrable` true. The check then becomes `QuestionPosee(w.question)`, which probably means that helper needs an overload taking the expected text id. I still need to check that.

In `LeQuitterDuSelecteurNeChangeRien`, the `question` member changes from a bool to an int id, with 0 meaning no question. The Quit button and the close box of the results window expect 2343. Escape expects none. File > New and File > Open still expect 818, because they really do drop the study. The expected list becomes `Texte(c.question)`.

Elsewhere, the line-based fixture for typing in the results field and closing the frame should expect 2340 instead of the generic lost-input text. A new test in the button-question suite should go through each branch: 2343, 2340 and 2341 answered first by their default, which keeps the window; a saved study going back unasked; and after Back, the data window's field having focus with its text selected. Those tests should pin the exact text id per case, whether the window survives the default answer, and that the data window reappears with the values it held.